Opening a very large PixInsight settings file when the computer has little free memory can make the whole system sluggish, or the system may kill Varnel. This applies to opening from the window and to restoring a backup. Before reading such a file, the user should be warned plainly that it probably will not fit. They can then close other programs first or choose to open it anyway. If they decline, nothing is read and the current file stays open.

Today, loading in the window goes straight through m_docs.startLoad(path). Restoring a backup only asks confirmDiscard and then the replace question. Nothing considers how much memory parsing the file will take compared with what is free. I want one gate in FileCommands, mayOpen(path), that both MainWindow::loadFile and restoreBackupFile call. It asks MemoryFit::forFile with the window factor. The window factor is probably larger than the command-line read factor, because the window builds a model and views on top of the parsed document. If the file fits, the gate passes silently. If not, it shows a warning whose text begins with fit.shortage(path) and offers Open or Cancel, with Cancel as the default so an accidental Enter reads nothing. On Cancel, the status bar says the file was not opened. I also emit fileListChanged so the file row goes back to showing the file that is really open, not the one just picked. In restore, the gate runs after confirmDiscard and before the replace question, so the user is not asked to agree to a replacement that then stops on memory.

The command-line tool needs the same guard. There it is a refusal with its own exit code, plus an option to override it, because it has no dialog. For the window test, I fake the free-memory source as the file's own size so the check fails. The test then checks that nothing loaded, that the dialog title is "Not enough memory" and that its text starts with the "Opening … needs about" shortage, and that answering Open lets loadFile succeed.